When the mouse is pressed on one control, an active form's active control does not learn about it. That control keeps tracking whatever it had open, such as a dropped-down list or a drag. It should drop that tracking whenever the user clicks somewhere else, as a native dialog does.

The left-button-down path in TControl::Dispatch has a seam comment. It says the active control of each enclosing active form should be told to cancel its mode, but no form message for that exists yet. The header defines FM_ACTIVATE and FM_DEACTIVATE at FM_BASE + 0x00 and + 0x01, and FM_DIALOG_KEY at + 0x05. The slot at + 0x04 is free, so the new cancel-mode message goes there. That keeps the numbering compact and leaves the existing values unchanged. Its LParam carries the control that was pressed, so a receiver can tell when the press was on itself or on one of its own parts and keep its state.

I am reworking the button handling into ButtonDown/ButtonUp, and that is where the broadcast to enclosing active forms will live. The message only needs a number here. A test should press one control while another control on the same active form has something open, and check that the open control receives the message with the pressed control in LParam. A second case should confirm that a press on the active control itself does not make it abandon its own state. That check probably lives in the receiver's handler.